Filtering large tables on a text field is slower than it should be. Building the in-memory text column runs on a single thread and fetches every record's text twice, once to size the column and once to copy it. The scanning filter fetches each passing record's text one call at a time. Keyed tables can now open without reading their data blocks, so records are read and checked on first access, and that one-by-one access costs even more. Text filtering should use all cores and let the file read ahead, and it must give exactly the same results and the same "too much text" error as today.

Today TextColumn::build walks `all` serially and calls file.rawText twice per record: first to add up the total size (checked against UINT32_MAX) and then to append each text with a trailing NUL and record its offset in `start` and its first eight bytes in `head`. Afterwards it fills `blockRecord`. In ConditionTest::narrow the scanning path already splits the work with inParts, but inside each part it calls rawText for one record at a time and skips records whose `pass` byte is clear. The table now has a rawTexts call that takes an array of ids and fills an array of string_views. With record offsets taken from the primary index, a block's header is checked when one of its records is first read. So a batched call is the natural place for the file to handle a run of records together and read ahead. Single-record calls give it no room for that.

For build I'll fetch all texts once into a vector of string_views, split across cores with inParts at kRecordsPerPart. The prefix sum of sizes stays serial because it is cheap. I'll keep the running total in a uint64_t and check it against UINT32_MAX at each step, so it throws the same EngineError message before any uint32_t offset could wrap. Once `start` is complete, every record's destination is known. `bytes` and `head` can then be resized up front and filled in parallel, since each part writes only its own ranges. The `blockRecord` pass stays serial and unchanged. Computing the offsets in parallel as well would need a two-pass scan, which isn't worth it next to the copy. Fetching the texts once, instead of twice, already halves the file access.

inParts sits in the anonymous namespace further down the file. So build has to move below it: I close the namespace after inParts, define build there, and reopen the namespace for HeadTest and the rest.

In narrow I'll keep the split into parts but gather passing records into runs of up to 256. The ids go into a stack array, along with each one's position in `pass` as a uint32_t. I fetch the run with one rawTexts call and then run the same kMemoMatchLimit truncation and the same match switch, writing each result back through the saved position. Records that are already failing are still never fetched, which matches the old `continue`. A run can end up with zero passing records. rawTexts is then called with n of 0, so I need to confirm the implementation treats that as a no-op.

Edge cases. With an empty `all`, `start` holds a single zero and `bytes` is empty. The blockRecord loop does nothing, and the final push is skipped because n is 0, as before. Empty texts get just the NUL, and their head must come out as 0 as it did before. For that case the copy of zero bytes from a possibly null data pointer needs a careful look. Every text has to stay valid until the copy finishes, so rawTexts must return views that outlive the call, the same as rawText did.

Tests should compare a column built on a table large enough to span several parts against the expected bytes, starts, heads and blockRecord. They should also cover empty texts and an empty record list, and the overflow error should still be raised where the total would exceed the limit. For narrow, a test should mix passing and failing records across more than one 256-record run and across parts, for each match type and with the limit both on and off. The result should match a record-by-record evaluation.